duvreport handles several bad inputs poorly. There is no way to ask it for its usage: `--help` is treated as a flag missing its value. A folder given as the settings file or the log gets a vague "not a regular file" answer, or none that says what is wrong. A large file that is not a registry export is read whole before it is rejected. A log of 2 GB or more, which the program cannot handle, is not refused up front. When the tables or report cannot be written to standard output, the tool exits with 1 and says nothing. Each case should end with a clear message and the right exit status.

Today `Run` reads every argument as a flag followed by a value, so `--help` alone stops at "missing value after --help". The usage text exists only inside `Usage`, written to stderr after a problem line. I want `--help` to print the same text to stdout and exit 0, or 1 if stdout cannot be written. So I'll move the text into one constant that both paths share. The check belongs at the top of the loop, before a value is taken. `--help` given as the value of another flag is still consumed as that value, which is the behaviour I want.

For the settings file, the current guard only fires when `FileLengthOf` is non-negative and `IsRegularFile` is false. A folder probably falls into that vague "not a regular file" message, or into whatever `FileLengthOf` returns for a directory. I'll check with `std::filesystem::is_directory` first and say plainly that it is a folder, not a file. I'll do the same for the log, ahead of the "cannot find" and "not a regular file" checks. I'll also keep the length from a single `FileLengthOf` call for each file, because I need it again below.

Next, the settings file is read whole by `ReadFile` before `regfile::Load` can reject it. For something large that is not an export at all, that costs time and memory for nothing. When the file is longer than a probe size, I'll read only the first 4096 bytes and ask the registry loader whether they can begin an export. That needs help from the loader. I'll split out the header check it runs inside `Loader::Run`, and the byte-order-mark decoding inside `Load`, so that a new `regfile::CheckStart` gives exactly the same verdict and line number as a full load would. The awkward case is a probe that ends mid-line, or one that is all blank lines. Then the first non-blank line may run past the cut, and it can only be rejected if what is present already cannot begin a header. The failure message uses `path:line: message`, so it reads like a load error. Files no longer than the probe skip this step and go straight to the full read, as before.

The log's length is a 32-bit byte count in the program. Anything above 2147483647 bytes cannot be handled. I'll refuse it once the length is known, and the message will give both the actual size and the limit. Doing an up-front comparison is better than letting a later read overflow silently.

At the end, a failed `std::cout` after the flush currently returns 1 with no explanation. I'll keep the exit code but write a line to stderr first. The line will say whether the tables or the report could not be written, and name a full disk or a closed output as likely causes.

Tests should pin down several things. `--help` prints the usage on stdout and exits 0. A folder passed as settings or log produces the folder message. A settings file over the probe size with a bad first line is rejected with the same line and text that `Load` would give. A valid export larger than the probe still loads. A probe that cuts a long header-like first line is not rejected wrongly. A log just over the limit, for example a sparse file, is refused with its size in the message. A closed stdout produces the stderr line and exit 1.